When a list is loaded from a save, every element the file names gets built, even ones the list can never use. Examples are actors the database lacks, events the map file does not have, and common events the database lacks. A save that lists many such elements makes as many full objects, each event with its own interpreter, and space is reserved for all of them. Elements a list does not hold should be read past without being built. They must still be checked as strictly as held ones, and a list should be able to reject them outright instead.

Today `TCatalog::LoadElements` reads the count, checks it against the bytes left, reserves that many slots and builds every element it reads. Any filtering happens afterwards. `TLcfgPlayer::LoadFromStream`, for instance, looks for ids outside the database's actors. If it finds any, it saves each kept actor to bytes, clears the list and reloads the kept ones. That is wasteful, and it does nothing for lists whose elements are expensive to construct, such as events and common events with interpreters.

The cleaner way is to ask the list before building. I'll add a virtual question, asked per id, of whether the list holds that id on load, plus a bound on how many it can hold, so the reserve becomes the smaller of the count and that bound. An element not held is read past by a record skipper. The skipper walks chunks up to the zero id and moves past each chunk's declared length. It must apply the same length check loading applies, so I'll factor that check out of `LoadChunks` into one helper that both use. Otherwise a damaged element that is passed over could slip through where a held one would fail. A list that wants to reject unknown ids can simply throw `EReadError` from the hook. The player then overrides the hook with the database's actor range and drops its rebuild pass. `Find` probably needs a look, since ids with gaps become normal once held ids are filtered.

The test should pin several things. With 120 listed elements of which 1 to 3 are held, the stream must be fully consumed, only three elements built, and their values must come out in order. A damaged record on a skipped id must still throw and leave the list empty. A refusing list must throw on the same input and also end empty.